When a pass wants flows, every input in a block is read as flows, even inputs whose records are mostly zero. For a sparse input this is slower than reading entries, because each record costs work whether it holds a flow or not. Each input should be read in whichever form is cheaper for how busy it is. Sums and failure handling must stay exactly as they are, including the across-binades path and blocks that hold a few tenths.

Today readInputsBlock hands readInputBlock a flows buffer for every input whenever block.asFlowsWanted is set. As flows, every record pays a store and an addition. As entries, only the non-zero records cost anything, though each costs several times as much. I can't know how dense a block is before reading it, so I'll guess from the input's previous block. I'll keep a busy flag on PassInput, starting false so the first block is read as entries, and offer the flows buffer only when the flag is set. After each read I set it again: from the non-zero count of the flows, or from the entry count minus one (probably the terminating entry), against read.count. A block counts as busy when at least a fifth of its records are non-zero. I use read.count rather than block.records because a failure can cut the read short, and an empty read must never count as busy.

Inputs in one block can now differ in form. So addWholeFlowsAcrossBinades should stop turning all flows into entries up front and read each input in its own form. That means a flow-units helper shared with sumInputFlows for the four-zeros skip, and clearing only the counted span of recordUnits. A test has to reach the mixed case with tenths. So fewTenths should become mostly non-zero, making the second input busy, and its sums must still match the value-by-value pass.